The timer manager tests still include the fake clock by its old local path, although the shared fake clock now lives in the test kit. They are also spread over many small tests that each re-prove one piece of behaviour, and several entry points have no coverage at all: copying a timer object, deleting and recreating a handle, AddTimerNext, and bad arguments to kill, check and time arithmetic. The seconds difference can also leak into later tests when a test stops early. I want a tighter suite that covers these cases and leaves the singleton clean after every test.

The suite runs against the singleton from cTimerManager::Instance(), so any state a test leaves behind carries into the next test. The seconds test currently ends with tm.SetDiff(0). That reset only runs if every assertion before it passes. I also plan to call SetDiff(-10) near the end of that test, so relying on an inline reset gets more fragile. A TearDown override in the fixture that calls tm.SetDiff(0) resets the difference no matter how a test ends. It is better than adding more inline resets.

The include has to follow the fake clock, which the other test files now pull from testkit/fake_clock.h. I only change the path here. I assume ManagerClock and its Step and clock members keep their behaviour, and I should check that the header still provides them.

Several tests check related facts and read better together. The "fell behind fires once" case belongs inside the repeating-timer test: after 5 seconds there are two firings, and a further 10-second step adds only one. After that I set the result to zero, and the next firing (four in total) removes the timer. ResetTimer joins the Kill test through a second probe r. Destroying the object, killing or resetting from inside OnTimer, and the self-deleting object all fit one test about the handle outliving its object. The nested Run check fits the test about timers added during a pass, because both run inside the same OnTimer callback. I am also dropping a few assertions that pinned intermediate internals, namely the exact m_nRef counts before and after the queued requests are consumed and the nullptr request inside the ordering test. The final m_nRef of 1 still checks that no references leak, and the nullptr case stays in the bad-arguments test.

Some cases are new. In BadArgumentsRegisterNothing I pass an out-of-range TimeRange to _KillTimer, CheckTimer, AddTimerNext and AddTime. Each must return 0 or leave t untouched, and afterwards there must be no timers, no requests and a reference count of 1. For DeleteTimer, calling it twice must be harmless, AddTimer must be refused afterwards, and CreateTimer must make it work again. For copies, both copy construction and assignment must give a new handle, and only the original should fire.

AddTimerNext with a 3-minute minute range should stay silent through 179 seconds and fire at 180. With a difference of -10, AddTime for 2 hours should give the clock seconds plus 180, minus 10, plus 7200. That shows the difference moves the manager's time but not the machine clock.

Edge cases to watch: the deleted probe's pending 5 ms timer must never fire, even across the 200 steps of 10 ms. After that loop the timer count and the request count must both be zero. In the nested-run test, the inner timer must not fire during the nested Run, but it must fire in the same outer pass.